When the user leaves a loaded weather file by opening another one or closing the window, the editor can ask two questions in a row: first about season values that were typed but not updated, then about saving. Neither question says which file it means. The open dialog also has no title, and its filter lists only the file literally named weather.cfg. What is wanted is one question that covers both cases, with the file's full path shown under it, and an open dialog that has a title explaining its purpose.

The abstract desktop interface in this header gives askToSave only a title and a question, and OpenFileRequest holds only folder, fileName, filters and selectedFilter. Leaving a file currently goes through settlePendingEdits, which uses askAboutPendingEdits with its Update/Discard/Cancel buttons. A save prompt probably follows after it. The user therefore faces two dialogs, and neither names the file's location. Because the dialog text comes from the caller through this interface, the interface has to carry that extra information.

I'm adding a title field to OpenFileRequest so the form can set "Open Weather Configurations" and chooseFile can pass it to the QFileDialog constructor. I'm also adding a details argument to askToSave, and a new askToUpdateAndSave that returns the existing PendingAnswer with the buttons "Update and Save", "Discard" and "Cancel", plus details. The desktop implementation feeds details into the message box's informative text. I could have widened askAboutPendingEdits instead, but that function also serves Undo and Redo, where "Save" would make no sense. A separate call for the leave-the-file case keeps the two meanings apart. Every Desktop implementation must be updated, and that probably includes a test fake.

There are edge cases. When pending edits exist but the file is otherwise unmodified, the question should fall back to the plain pending-edits wording. Discard must show the stored seasons again. Update must succeed for both the update and the save before the file is left. If txtName validation fails, nothing should be asked. Tests should check that only one question is asked when both conditions hold, that the details argument equals the native absolute path, that Cancel keeps the file open, and that the dialog request carries its title.